The batch console that shows a compile's output has three problems. It is created as a child of the window it was opened for, so if that window closes, the running build goes with it. It opens in the screen's corner, where it covers the level and, without a window manager, cannot be moved. Once the batch has ended, the only way to close it is the window frame. The console should outlive the window it came from, open centred over that window, and be closable with a button or Escape once the batch is done.

Today BatchConsole passes its parent straight to QWidget with Qt::Window. That keeps the console above the parent, but it also ties the console's lifetime to that window. When the editor window closes, the console is destroyed, and closeEvent's endGroup kills the batch. I'll make the console a true top-level window with no parent and keep the opener only as a QPointer owner_, taken from owner->window(). The program then runs until its last window, the console included, has closed. Since owner_ is a QPointer, a deleted owner simply reads as null.

Without a parent, the window system no longer places the console or keeps it above the other window, so I do both myself. In showEvent I centre the frame on the owner's frame, and only once (placed_), so a console the user has moved is not moved back. An event filter on the owner watches Show and Hide and calls followOwner, so the console stays above the owner only while the owner is visible. The rest of followOwner's logic still needs to be settled.

For closing, a Close button sits beside the input. It stays disabled until ended() runs, or until the batch fails to start. When ended() runs, it also becomes the default button and takes focus. Escape with no modifiers closes the console only when isRunning() is false, and is swallowed while the batch is running. Tests should check three things. Escape does nothing during a pause and closes the console afterwards. The button does the same. With an owner, the console has no parentWidget, opens centred within a couple of pixels, and survives the owner's close and reset while the batch finishes normally.